When running offline without SLING_BINARY, the Sling Python client may pick up its own `sling` console script from PATH as the engine. Each run then starts the script again, forever, and the transfer never finishes. The transfer should stop with the usual "Sling missing" failure instead.

Right now the transfer driver reads `SLING_BIN` from the client module and fails with kSlingMissing only when that value is unset. Offline and without SLING_BINARY, the client falls back to the first `sling` on PATH. In a virtualenv that is often the client package's own console script. That script imports the client, which finds the same script again, so the runs repeat without end. I want a cheap check on the file itself. Comparing paths against the venv's bin directory is fragile, so I read the first 4096 bytes and call it the client script only if it begins with "#!" and contains "from sling import". A shell wrapper that execs the real engine has a shebang but no such import, so it passes. An ELF binary has no shebang. A missing file reads as empty and counts as not the script, so the existing failure path deals with it.

The declaration goes in the provisioning header, next to a comment explaining the loop. The driver treats a positive result the same as an unset executable. A test writes a console-style script, a shell wrapper and an ELF-like header to a temp directory. It pins that only the console-style script is flagged, and that a missing path is not.